Fitting can only compare a model against curves sampled on a real-space grid, such as G(r), built from per-pair profiles. Total-scattering data usually arrives as F(Q) or S(Q), and users must transform it themselves before fitting, which brings in truncation artefacts. A curve should be able to be given directly in Q, with its Q points, data, weights, baseline, one weight curve per species pair, a per-bin taper and the bin width. The model at each Q would be the tapered sine transform of the pair counts. Its agreement must update move by move, as real-space curves already do.

Today `CurveFit::make` validates a real-space curve, builds phases and profiles, and `add_column` spreads one bin's count change over a narrow window of points, tracked by `lo_`/`hi_`. `refresh` and `trial` both go through that path, so `trial` only touches a few points, and `one_shape_` merges changes when the profiles are multiples of one another. None of this fits a curve in Q. There, one bin's change in r alters every point through sin(q_j r_b)/r_b, scaled by the pair's weight at q_j and by the bin's taper. The window becomes the whole curve and the profile machinery does not apply.

I will branch inside `make` once `data.q` is non-empty. The point-count, size and weight checks that apply to both kinds of curve stay ahead of the branch. The profile-count and oversample/step checks move below it, because a Q curve has no profile or step and would otherwise be rejected. The new path checks that `q` has one value per point, that there is one `pair_q` row per pair and each row has one weight per point, that `taper` has one value per bin, and that `bin` is positive and finite. It also checks that the data and weights are finite. It sets `factor` to ones so that `model_ = baseline + factor * acc_` keeps working unchanged, and it keeps the existing "zero everywhere" check on `dd`.

For the update, I don't want to evaluate sines once per pair and per point for every changed count. Instead `mark_change` adds each count change into a slot for its bin and pair, and records the bin the first time any slot of that bin becomes nonzero. `transform_marked` then visits each recorded bin and fills the sines for r = (b + 0.5)·bin once. It adds them, scaled by amount·taper/r, into a per-pair accumulator. Only at the end are the pairs combined with `pair_q` at each point. This shares the sines across pairs and applies the pair weights once per point rather than once per bin. After that, `lo_`/`hi_` cover the full curve. `refresh` and `trial` each need a reciprocal branch that marks changes and then calls `transform_marked`. The rest of `trial`'s agreement update stays the same.

The sines are the cost. On an evenly spaced Q grid I can rotate instead: precompute sin and cos of k·step·r for eight offsets, and start each block of eight from a freshly computed sin and cos of its first angle. Rounding then never builds up beyond a block. An uneven grid falls back to `std::sin` per point. I detect an even grid with a tolerance scaled by `1 + q.back()`, and only when the step is positive.

There are a few edge cases. A bin whose change cancels to zero within a trial and is then marked again gets recorded twice. Because `transform_marked` zeroes each slot after using it, the second visit finds nothing and also skips the sine fill. A bin whose slots are all zero never triggers `fill_sines`. The radius is a bin centre, so it is never zero. The Python reader needs a separate path that dispatches on a "q" key, reads `pair_q` as a list of lists, and fills `factor` with ones.

The tests should cover both an even and an uneven grid, and run a series of swaps and small moves. After each accepted move, the running `mm`, `md` and sampled model values should match a fresh `refresh` from the counts to a tight relative tolerance. The model should also match a slow direct sum of counts·pair_q·taper·sin(qr)/r, which confirms the transform follows its definition.